The World Top Ten window still names its widgets with the old type-prefix abbreviations: a "grd" for the table, a "lbl" for the state line and a "but" for the Close button. Those names are used both in the code and as the widgets' object names. Other windows are being moved to plain, descriptive names, and this window should match them. Each widget should say what it is in ordinary words, in the code and in its object name, so tests and tools can find it. Nothing the user sees or hears should change: labels, translations and accessible names stay as they are.

Right now the constructor builds a QTableWidget held in the member grdTop, a QLabel held in lblState, and a local QPushButton called butClose. Each one also gets its variable name as its object name through setObjectName. grdTop and lblState are then used throughout load, showTop, openRow and shown. The table gets filled, resized, shown and focused, and the state label switches between "Loading...", the server's message, the count of games, and whatever text it held before a replay fetch. The rest of the class already uses descriptive m_ names such as m_address, m_rows and m_fetching, so these three widgets stand out. The neighbouring windows are being renamed in the same pass.

The fix is purely a rename. grdTop becomes topTable, lblState becomes stateLabel and butClose becomes closeButton, and each object name follows its identifier. I leave every tr() string, every AccessibleNames call and every connection alone. That keeps translations, screen-reader output and behaviour exactly as they are. The closeButton object name also matches what the Close button in the local top-ten window is getting.

The neighbouring windows don't all use the same prefix style. Some of them take an m_ prefix (m_scoreLabels, m_closeButton) and the replay window keeps plain names (board, countdownLabel). Here I keep the two members unprefixed, as they are today, and change only the words. Adding m_ would be a second, separate decision and would widen the change. The Close button stays a local variable because nothing outside the constructor needs it.

The object names are the risky part. Anything that finds these widgets by name will stop matching once grdTop, lblState and butClose are gone, whether that is a findChild call in a test, a style sheet selector or an automation script. I need to search the whole project for those three strings and update every hit. The header that declares grdTop and lblState must change too, or the file won't build. Because the new names are longer, the continuation lines of the two multi-line setText calls need re-indenting to stay aligned. That is layout only: the ternaries and the .arg(top.games) stay the same.

The behaviour around the renamed widgets has to survive untouched. The table still starts hidden and appears only in showTop. The state label stays PlainText, because the table's words may be anything. The Close button keeps setAutoDefault(false) so that Enter goes to the rows. The ink cell widgets are still parented to the table and let mouse events through so that a double-click reaches the row. openRow still saves the label text and shown restores it.

A test should look up topTable, stateLabel and closeButton by their object names and fail if any of the old names is still found. It should check that, with no world-table address, the state label shows the "No world table is set up" text and the table stays hidden. Otherwise the label should read "Loading...". With a fetched list, the test should confirm the table is shown with the first cell current. It should also confirm that clicking Close accepts the dialog.